The CSV trend parsing code does not follow the project's formatting and bracing style. Some loops and `if` statements have bodies that span several lines but carry no braces. Some long lines are wrapped by hand in ways the project's formatter would not produce, so a formatter run or a style check flags this file. I want the file to come out clean under the project's formatter and brace rule, matching the other plotting sources being tidied alongside it. Parsing behaviour and refusal messages must not change.

Right now `IsDataType` nests two `for` loops and an `if` with no braces at all. In `ParseSamples`, the `if (!value || !std::isfinite(*value))` guard throws a `Refusal` whose message runs over two lines, also without braces. That layout reads easily as one statement when it is really a chain, and the project's rule wants braces whenever a body does not fit on one line. So I brace both loops in `IsDataType` and the throwing `if`. I leave alone the single-line bodies such as `if (name.empty()) return true;`, since those already fit the rule.

The other half is line wrapping. The `ParseHeadingRow` signature and the `shaped` ternary were broken at a narrower width than the formatter now uses. The ternary's tail was wrapped in the middle of a comparison, which hides its structure. I reflow both to what the formatter emits. For `shaped`, that means breaking after `=` so that the `decimals == 0` test and its two arms line up. I only reflow and do not rewrite anything. `&&` binds tighter than `?:`, so moving the break does not change how the condition groups.

I am not touching the logic. The shape check, the character filter, `Number<double>` and the refusal text stay as they are. Nothing outside this file needs to follow from it. The existing parser tests are the check here: round-tripped files, wrong decimal counts and non-finite values must still be accepted or refused exactly as before, with the same problem text.